The recorder loses or misreports recordings in several ways. A recording cut short by a crash or power loss leaves an AVI that will not play, and nobody is told. The time limit and the elapsed readout follow a separate wall-clock timer, so the file's length can differ from both. A recording that fails to open the camera still looks as if it is running. The program always exits with 0. Captions in non-Latin scripts are rejected too early. The preview costs the UI thread too much. Recordings should be reliable and truthful, and scripted runs should be possible.

Today the dialog handles time by itself. captureClicked starts limitTimer_, a Qt timer of minutes × 60 × recorderTick. It also records captureStartTime_ from system_clock, and the tick timer shows nowSeconds() minus that start. When limitTimer_ fires, timerEvent stops the readers and calls recordingEnded. Neither timer knows what the capture thread has actually written. The timer starts before the first frame arrives, and the system clock can jump. So the file can be longer or shorter than the limit, and the readout can disagree with both. The fix is to make the recording's own clock the authority. I will put the limit in state_.timeLimitMs and let the capture thread end the file after exactly that many frames, then report back through a new port callback, recordingLimitReached. The readout will count from the stream's recordingStart() on steady_clock. When the limit is reached, it is pinned to timeLimitMs so it matches the file exactly. The callback arrives from another thread, so it has to post. Inside the post it must check closing_, recordingActive and tickTimer_, because a Stop or Exit may have come first.

The second problem is unfinished files. I want the stream to keep a note of the file being written, with its path from setup_.recordingNote, until the file is finished. At the next start, repairUnfinishedRecording reads the note and tries media::RepairAvi. On success it clears the note and says the file has been repaired. On failure it shows AVI00032 with the result code. It clears the note only for kCannotCreate, so that a disk that was merely full gets another try on the next start. I call the repair from start() only after the single-instance checks have passed. Before that point, another running recorder's note describes a file that is still being written, and repairing it would be wrong.

Third, a recording that cannot start. When OpenCameraDevice fails during a recording, the bulk thread currently only warns, and the lamp, the Stop button and the tick keep going. A recordingNotStarted callback will show the message and reset everything: the timer, the flags, the readout, the lamp and the buttons.

Exit status comes next. showMessageAndClose sets failed_, and run() returns 1 when it is set. A recording can finish its file after exec() has returned, for example on Exit while recording. So after shutdown() I flush the posted events for this dialog, which lets those messages appear before the program ends. run() also stores started_ and, when start() succeeded and setup_.autoCapture is given, posts a scripted Capture. That sets the rate and compression radio, makes chooseFile return the given path, and clicks Capture. This gives tests and scripts an end-to-end path with no interaction.

Smaller fixes go along with these. The caption limit must count characters through toUcs4().size(), not UTF-8 bytes, so that 50 CJK characters are accepted. The statfs-based FAT check moves to platform::onFatFileSystem so the stream can share it, along with the new fileSizeLimit. The preview is converted to RGB32 on the consumer thread, and preview_ and incoming_ are swapped instead of copied. Painting then becomes a plain copy.

Tests should pin down several things. A recording of W seconds should play W seconds within one frame, with the camera both faster and slower than the chosen rate. A time limit should yield exactly that many frames and trigger recordingLimitReached. A camera-open failure during recording should produce recordingNotStarted. A leftover note should lead to a repaired, playable file and a cleared note. A scripted capture that fails should make run() return 1.